Assigning a binding collection to a native `std::vector<std::string>` is slower than it should be. Each text element is built as a separate string and then moved into the vector, and that copy is not needed. Vectors of texts such as names and word lists are common, so this path should build each element directly. The results must stay the same, including how empty elements and failures are handled.

Today `AssignValue` handles every vector the same way. It resizes `native` to the element count, then assigns each non-empty element through the generic rule, and the loop stops once `status` is no longer valid. For texts this means every non-empty element goes through the general text rule and the result is moved into a slot that was already default-constructed. I want text vectors to take their own path that starts from an empty vector, reserves space, and emplaces each interned text in place. Elements that are not texts still go through `AssignString`. Empty elements become empty strings.

I'll put this in a `ConversionDetail` function declared here. The header gains `<span>` so the function can take the elements as a span, and I'll call it under `if constexpr` when Element is `std::string`. The result must match the generic loop. The vector ends with one entry per element, and entries after a failure stay empty, which a final resize guarantees. Tests should check mixed kinds, empty elements, and a failure in the middle of the vector.